Windows-1252 conversion is implemented again and again: the DXF text code, the lcec tool and the DXF release code each keep their own copy of the 0x80–0x9F character table and their own UTF-8 decoding. Copies like these drift apart. All callers should share one definition of the Windows-1252 mapping.

Right now this header declares Utf8ToWindows1252, and its definition sits in the DXF text source. That source also has its own kHigh1252 table and a ByteOf helper that returns 0 when a character has no byte. The lcec tool keeps a kHighControls array and a DecodeUtf8 of its own. The DXF release code has Cp1252HighByte. These are three tables with the same thirty-two entries. I want a single engine/cp1252.h that provides Windows1252Byte as a std::optional<unsigned char>, so that "no byte" is no longer mixed up with a real 0 byte, and that also provides Utf8ToWindows1252. This header will include it and drop its own declaration, so existing callers still compile through this include.

Each caller keeps its own policy on top. ReplaceTextSymbols still rejects code points below 0x20. The lcec ToWindows1252 rejects controls and 0x7F. Tests should pin down the five unassigned bytes in 0x80–0x9F, the Latin-1 range, the treatment of invalid UTF-8, and the "?" fallback.